The digest panel's public header says little about what its handlers do. SpeedButton7 is an unclear name with no hint that it is the "Default Font" button. The format switch, the font save, the pane's enter and exit behaviour, and when Print is enabled are all undocumented, so readers have to dig into the implementation. Short, accurate header comments would fix this, matching the documentation pass on the new-mail panel.

The digest panel's header exposes accessors and handlers. Some already carry comments: DigestFormatBtn notes it is shown only for a formatted message, Html() says it is null for plain text, and SaveDefaultFont says it is set by the main window. The rest are bare. SpeedButton7 is the worst case: its name says nothing, yet it is the "Default Font" button. DigestFormatBtnClick, SpeedButton7Click, DigestREEnter/Exit and DigestREChange give no clue to their behaviour. The new-mail panel header is getting the same treatment.

I will only add comments and leave no code or signature changed. Renaming SpeedButton7 would be clearer, but it would ripple into the main window's wiring, so a label comment is the cheaper fix. Each comment has to match what the .cpp actually does. I will confirm there that the font saved is the one at the start of the text (or the Font command's), and that it takes effect from the next compile. I will also confirm that Enter enables Find without Replace, Exit disables both, and Print depends on non-empty text. No test applies; a build check is enough.